The gradient source and its test don't match the project's formatting style. A comment on the step constant is misaligned with the comment beneath it, and two CaptionOrigin calls wrap badly or run past the line limit. They should be reformatted so the formatter check passes, with no change in behaviour.

This is formatting only. In the anonymous namespace, the trailing comment after kSteps sits one column left of the comment on kCaptionMargin, so the formatter wants one more space to align them. In Paint, the statement computing origin from CaptionOrigin with the widget size, the caption's horizontal advance, the font height and FLayout is a single line, which is probably over the column limit. The formatter's preferred layout breaks after the equals sign and puts the whole call on one indented continuation line, rather than splitting the argument list.

The test that checks the caption is drawn transparently has the reverse layout: the same kind of call is broken inside its arguments. It needs the same break-after-assignment form. No logic, values or argument order change. The existing caption-placement test should pass unchanged, and the formatter check should report no differences for either file.